Batch conversion currently gives no choice about how bilevel (black-and-white) pages are written. They always come out as JPEG, which suits photos but is lossy and often larger for pure black-and-white scans. Users converting in batch want to ask for PNG instead, through a `--bilevel` option that takes png or jpeg in any letter case. JPEG stays the default. The option makes sense only together with `--convert`. Unknown values and use without `--convert` should give a clear usage error, and the help text should list the option.

The command-line parser fills a `CommandLine` with an `error` string and a `batch` block holding settings such as `quiet`. Options like `--separate`, `--autosize`, `--beside` and `--quiet` are rejected with "works only with --convert" when `--convert` is missing. `commandLineHelp()` lists each option with its argument placeholder. Nothing today lets the user pick the output format for bilevel pages. I plan to add a `bilevelPages` string to the batch settings, defaulting to "jpeg", and a `--bilevel <png|jpeg>` option that sets it.

I'd rather keep the value as a lowercase string than add an enum. The test can then compare it directly. Normalising case at parse time means `--bilevel=PNG` and `--bilevel png` both end up as "png". Anything other than png or jpeg should produce an error that starts with "--bilevel takes png or jpeg". Using `--bilevel` without `--convert` should fail with a message containing "--bilevel works only", which matches the other convert-only options. I can't add `--bilevel` to that existing loop of bare options because it takes a value, so it gets its own rows. The code that actually writes the pages probably has to read `bilevelPages`, and that still needs a look.

The tests should cover several things. With no option the default must be "jpeg". Both the separate-argument form and the `=` form must parse. Mixed case must come out lowercase. An unknown format such as "gif" must be rejected, and so must use without `--convert`. Finally, the help text must contain "--bilevel <png|jpeg>".